When someone types into a grid cell editor, it accepts any character, even one the code page used to store the data cannot hold. Such a character would be lost or mangled later. The editor should refuse these characters as they are typed. Characters the code page does hold, such as Polish letters like "ł", must still go through.

The grid editing test already checks that invalid values restore the previous text. After clearing OnCellValidate, it reopens the editor with Return. Today the cell editor is a plain line edit and takes whatever text arrives in a key event. A Cyrillic "Ж" would land in the cell and only break once the text is converted to the narrow code page. Checking on commit would be too late: the user gets no feedback and the stored value silently changes. So the grid's editor has to filter typed characters itself. That part lives outside this test and still needs to be written and checked.

For the test I send raw QKeyEvents with Qt::Key_unknown and the character as event text. QTest's key helpers probably cannot reliably synthesize non-Latin characters, and a raw event exercises the same path real typing takes. I start from "kept", send "ł" then "Ж", and expect "keptł". That proves the letter the code page holds still goes in while the other is dropped, without rejecting the whole input. I reset the text to "kept" afterwards so the existing Return-and-commit check stays as it is. Pasting goes through a different path and probably deserves a look too. This needs the QKeyEvent include.